When focus moves to a control inside a scrolled view, the view scrolls only until the control's own rectangle touches the viewport edge. The focus ring, which is drawn outside that rectangle, gets clipped, and nothing is left around the control. Text that belongs to the control also stays off screen: the help line under a setting's row, the sentence a control answered with, a conflict's reason. The view should bring the control fully into view with some breathing room, along with the texts that follow it. When the view is too short for all of that, the control's top should show first.

Right now `Scrollable::reveal_descendant` first lets a nested view reveal the target. It then compares the target's rect with `rect_`. If the target is at least as tall as the view, or starts above it, the offset puts `r.y0` at the top edge. If it ends below the view, the offset puts `r.y1` at the bottom edge. There is no margin, so the focus ring drawn just outside the rect is cut off. The help or result text placed right after the control is also left out, even though it reads as part of the control.

I'll add a named margin constant on `Scrollable` so tests can refer to it, and widen the span being revealed. The top becomes `r.y0` minus the margin. For the bottom, I walk from the child down to the target to collect the path. At each level I look at the siblings that come directly after the path entry and take the largest `y1` among them, stopping at the first one that is not a `Text`. The bottom is the larger of that and the target's own bottom, plus the margin. I use "consecutive Text siblings after the target or any of its containers" rather than having controls declare what text belongs to them, because that structure already matches how rows are built: help under the row, answer sentence after it.

If the span is taller than the view, or its top is above the view, I align the top, which matches the old rule for oversized targets. The existing check `child_.get() != target`, which lets a nested view reveal the target first, is kept. After it the path lookup still has to run, and if the target is not in the subtree the function returns false, so a stranger widget still gets false. The near-end "go all the way" logic still works from `r.y0`. The existing tests need new expectations: a row revealed above the view now lands `kRevealMargin` below the top, and a focused box revealed below ends `kRevealMargin` above the bottom. A test that pins down a trailing `Text` sibling being pulled into view would also be useful.